The metering host cannot use the application's localized texts. Any message it produces, such as the limit notice sent to the front end, cannot follow the user's language setting. The metering should draw on the same text resources as the rest of the monitor, so its output matches the user's language.

In MonitorApp::Start the MeteringHost is built from the settings, the clock, the timer, the hang-up handler and the hooks. That includes the limit hook, which forwards a message string to m_frontEnd.OnLimit. Nothing ties it to the text store the app already holds in m_texts. So whatever text the metering composes cannot come from the localized resources. It could only be hard-coded.

I will pass *m_texts into the constructor, right after *m_settings, as another reference. I prefer this over having the hook translate the message after the fact. The metering knows which message it means and the context it needs to build it. I need to check that m_texts is created before this point in Start and that it outlives m_metering. The MeteringHost constructor and its member also need the new parameter, as does any other place that builds a MeteringHost, probably tests. A test should check that a limit message reaching OnLimit comes from the supplied text store and not from a fixed literal.